The game's data file names ("VESK.M", "TOWN.PAL", "CHARA.FNT", the fonts and so on) are spelled out separately in the world view, the sheet loader's comment and several test fixtures, each list in its own order. When a file is added or renamed, these copies drift apart. There should be one authoritative place that names them.

Right now the `Presenting` fixture copies seven names from a brace-initialised list before calling `CreateGameObjects`. The `ModeField` fixture does the same with the same seven names in a different order. `Caret` copies only the two fonts and the map. `TWorldView` passes the literals "TOWN" and "CHARA" to `LoadTiles` and `LoadSprites`. Nothing ties these spellings together, so a missed update in one place would probably show up only as a missing-file failure in some test.

I'm putting the names in a new header, app/DataFiles.h, with individual constants plus a `kDataFiles` collection. This fixture then loops over `kDataFiles` instead of its own literal list. I'm keeping the per-file constants because `Caret` needs a subset and the view needs the bare sheet stems, not full filenames. The sheet-format comment about "CHARA" should point to `kSpriteSheet` rather than repeat the literal. The collection has to contain exactly the seven names the fixtures copy today, so that `CreateGameObjects` still succeeds. The fixture's existing `EXPECT_FALSE` on it already covers that.